Client log side files are written through a symbolic link today: the check before opening follows links, so a link to a regular file passes and its target gets appended to. The side file is the program's own and should never be written or read through a link. Any refusal or read failure should carry a readable reason, reach the log once per file, and for an unreadable side file also reach the operator, leaving the file untouched.

Right now `append` takes an `int *error` that holds either errno or the `CWriteFailure::kNotRegular` sentinel, and `Control::unreadable` gets the same int. The manager then turns it into text with `reasonText` and special-cases the sentinel for `warnNotRegular`. The gate itself, `sideRegularOrAbsent`, calls `stat`, which follows links, so a link to a regular file counts as regular. I want one opener shared with the other log writers that refuses links as well as pipes and devices, and gives back its own reason text. That means the interface carries a `QString` reason instead of an errno, plus a separate `refused` flag so the caller can still tell "something else is in the file's place" apart from an ordinary failed open. Passing errno through would mean another sentinel for links and a second translation step in every caller.

`unreadable` changes to take the reason string too. The manager should log "left alone" once per path and signal the operator only on that first time. When a write fails after opening, the reason comes from `CWriteFailure::reason(errno)`. The header comment for import should say that links are left alone and that concurrent importers, each on its own connection, bring every line in once. The import body probably needs a look to confirm that second claim. Tests should cover a link whose target keeps its bytes unchanged, a pipe, and a plain open failure that raises no "not regular" warning.